A release on the phase switch very close to its right edge is handled inconsistently. A click in the last half pixel counts as inside at some widths and outside at others. The switch's width comes from the font's text widths, so whether such a click changes the mode depends on the font. It should count wherever it lands inside the switch.

Right now PhaseSwitch::mouseUp checks getLocalBounds().contains (event.getPosition()). That position is rounded to whole pixels. A release at w − 0.5 rounds to w or to w − 1, because halves round to even, and so it depends on whether the width is even or odd. If it rounds to w it falls outside the integer bounds and is ignored. If it rounds to w − 1 it is accepted. modeAt already takes event.position.x as a float, so only the bounds check uses the rounded point. The fix is to test the exact float position against getLocalBounds().toFloat(). I don't want to change the rounding or widen the bounds by a pixel. That would either keep the dependence on width parity or start accepting releases that really land outside.

The test should try the current width and width + 1, so both parities are covered. At x = w − 0.5 from mode 2 it expects 0, and at w − 0.25 from mode 1 it expects 2. The existing test that releases outside the switch ask for nothing should still pass unchanged.